The Add Border function runs in its own hand-written panel loop, which handles its preview, Cancel and Done itself. It should run through the shared panel runner like the other functions, so its behaviour stays consistent with them and the logic becomes testable without a window. It should keep the framed preview, the no-op result for a width of 0, and a size-changing undo step. Reset should return the settings to the opening width, white and pixels.

Today BorderPanel owns everything. It fits the picture with room for the widest border, builds a BorderSession and a reduced copy, and polls events in a loop. At Done it returns a PanelOutcome whose apply calls AddBorderImage, but only when session_->Changes() is true. None of this can be exercised without the UI. I will move the non-UI part into a BorderPanelSession that implements PanelSession. It takes the fitted picture at construction and exposes settings(). Reset restores initial_value, white (the default Rgb8) and kPixels. Done always names the step kBorderUndoName with size_changes set, and leaves apply empty when nothing changes, so a width of 0 still leaves the picture alone.

Preview fills the display with grey and renders the frame with RenderPreview. When a small picture's window is smaller than picture plus frame, I draw the whole frame reduced to the nearest pixel and centred, rather than cutting it off. A zero-sized fitted picture is guarded with max(1, …), and an empty one draws nothing. A test should pin down three things: no apply at width 0, a 40-wide picture growing to 46 with a black corner at width 3, and Reset bringing back the opening value and white.